Every service that reads a setting does its own checking. The NUT client link does it for the upstream port, the network service for its numbers, and the shutdown service has its own readers. Each one restates the bounds and the fallback, and a typo can let two callers disagree about the same key. Typed reads should come from the settings themselves, with each key's bounds and default kept in one place. The link's output switch should also read as two plain commands instead of one call with a boolean.

Today NutLinkPrivate::readSettings pulls every field through getSettings and converts it by hand. The port is read with toInt and a success flag. When the value is not numeric or falls outside 1 to 65535, it logs a warning and uses nutDefaultPort. ServiceNetworkPrivate has a near copy of this in its number helper, with different fallbacks and bounds, and the shutdown service has its own readBool and readInt. The settings object now offers typed readers (text, number, flag, list) backed by a key table that bounds each number and hands back the default when a stored value is refused. So I can drop the local range check and cast number(UpsNutPort) straight to quint16. I'm relying on the table for UpsNutPort holding it to 1–65535 with a sensible default, which I still need to confirm there. A zero or an overflow would silently become a bad endpoint port. I'll leave a short comment at the cast saying the table owns the bound. The warning text moves out of this file, so whether a refused value still gets logged depends on the settings side.

The host, ups name and CA file keep their trimming, and user and password stay untrimmed, as they are now. The allowPlain read and the endpoint comparison stay the same.

setShutdown(bool, int) hides two unrelated commands behind a flag, and the cancel path passes minutes it never needs. I'll split it into switchOutputOff(minutes) and cancelOutputOff(), with the cancel sending OutputOffCancel with 0. The header and every caller of setShutdown need updating, probably in the shutdown service and any UI binding. A test should pin down that an out-of-range or non-numeric port yields the default endpoint port, and that each new method sends exactly its one command.